The six ball colours can only be told apart by hue, so players with colour-blindness cannot match balls reliably. We need each ball colour to carry its own engraved symbol, drawn over the ball in colour-blind mode. The symbol has to turn with the ball's rotation frames. It must look cut into the glass and lit the same way as the ball. Each outline has to stay distinct from the others at every angle. The new art should not add to the loading screen's slice count, and the existing ball sheets must stay as they are.

Today the generator for the ball family produces the six rotating ball sheets, the shadow, the glow, the rope and the ray pattern. Each ball is a ray-cast sphere with a fixed key light from the upper left and a swirl that turns with the frame number. The only thing separating one ball from another is its colour from BALL_COLOURS. That fails for colour-blind players, so I want a second, shape-based cue. I want it as separate sheets the game can draw over the balls only when the mode is on, rather than baking it into the ball sheets everyone sees.

The symbol should rotate with the ball, so I render one symbol frame per ball frame, at angle 2π·f/BALL_FRAMES, laid out in the same column order as the ball sheet (BALL_SHEET_COLUMNS). Frames are 32 × 32, so the sheet is 32 × BALL_SHEET_COLUMNS on a side. Because the shapes rotate freely, I avoid pairs that collapse into each other: no square beside a diamond, no X beside a plus. The set is triangle, square, disc, cross, star and crescent. The disc is rotation-invariant, which is fine because nothing else is round and full. The crescent is a disc with a second disc cleared out of its upper right using CAIRO_OPERATOR_CLEAR, so it needs its own early return rather than the shared close-and-fill.

For the engraved look I build a coverage field at 4× supersampling in a cairo mask canvas and read back the alpha bytes. I blur it twice: once with a small radius for the cut's wall, once with a wider one for a dark halo. The wall's gradient, projected onto the away-from-light direction (0.64, 0.77), splits into a shadowed upper-left wall and a bright lower-right lip. The floor is frosted base colour, shaded by the same sphere normal and KEY_LIGHT as the ball, so the engraving sits on the sphere's lighting. I composite halo, floor and lip with a small straight-alpha Over helper and downscale through DRAW_KIT___Downscale.

On edge cases: the loop skips the outermost working pixels because of the central differences, and the blur clamps at the borders. With SYMBOL_RADIUS 11 and the larger shapes reaching about 1.08 radius, coverage stays well inside the 32-pixel frame, and the halo does too. If canvas creation fails, coverage stays zero and the frame comes out empty. If the downscale returns nothing, the copy loop writes nothing. The sheet uses bMask with bJpeg, so I still call FillBackground with the base colour as the ball sheets presumably do. That keeps compression fringes tinted rather than black. I also need std::clamp, so algorithm gets included.

The sheets go in pack 1, the pack read whole at the start, so the loading screen's slice count does not grow. Whether pack 1 has room, and how the loader and asset list pick up the new names, still needs a look. Outside this file, the game code must load big_texture_znak_kulki_001 to 006 and draw the frame matching the ball's current frame over it when colour-blind mode is on. Ordering must stay aligned with the ball sheets: sheet i belongs to BALL_COLOURS[i].

A test should pin down that six pictures with those names appear after the ball sheets. Each should be SYMBOL_SHEET_SIZE square with mask and JPEG flags set. Every used frame cell should have non-zero alpha near its centre and fully transparent corners. The frames for angle 0 of different symbols should differ pairwise. Frame f of the disc should match frame 0 closely, while the other symbols should change between frames.